When staves are aligned, a grace note in a non-leading staff does not keep its room. It takes no time, so aligning it against the leading staff's onsets can pull the notes around it together or push them onto each other. A grace note should keep its distance to the note before it and to the note after it, the same way bar lines and clefs between the notes of another staff already do.

The alignment walks the staves by onset. Where the leading staff is tight, the shorter values of another staff push the music after them to the right. The existing test checks that a bar line and a clef sitting between those notes keep their distances: the clef stays 40 from the note before it and 60 from the note after it. A grace note differs from both. It is a note, but it has zero duration, so it shares an onset with the note it leads into. Alignment probably treats it as that note's onset and lets its own width collapse. I want it handled like the other zero-time elements: carried along in the gap, with both of its original distances kept. I don't want to give it a small artificial duration, because that would change what the piece sounds like.

To pin this down I extend the existing test and rename it to mention grace notes. The upper staff is three eighths at 100, 130 and 160. The lower staff is an eighth, then a sixteenth grace note, then two eighths, at 100, 140, 200 and 230. After align(), the grace note must sit 40 after the first note, and the note after the grace note must sit 60 after the grace note.